Extracting from a local, multi-part archive misbehaves in a few corners. If one of the part paths is a FIFO or another non-regular file, the extraction hangs instead of failing. If the extraction is killed, it can leave its helper script behind, and a terminated run can leave tar still working in the target directory. A requested member name or subdirectory that starts with '-' is taken by tar as an option. I want each of these cases to fail cleanly or behave correctly, and a killed run should leave nothing behind.

Today SendFilesToTar builds a Perl joining script with JoiningScript. The script reads the parts in order and pipes them into tar, which it starts with open '|-'. IsGzipped looks at the first part with a plain std::ifstream before any of this. The extraction helpers ExtractArchiveRoot, ExtractArchiveMember and ExtractArchiveSubDir append their pattern or member name straight after "--wildcards" or "--no-wildcards --occurrence=1".

There are three separate causes. First, opening a FIFO for reading blocks until a writer appears. So the ifstream in IsGzipped can block, and so can the script's own open of a later part. Second, the script file lives on disk for the whole run. If anything kills the run before the guards clean up, the file stays. Third, when the Perl process is terminated, tar is its child and nobody stops it. It probably keeps consuming whatever reaches it and writing into the extraction directory. Separately, tar reads any argument that begins with '-' as an option, including a member name.

For the first part, I make IsGzipped open the path through OpenRegularFile from transport/local_files.h, which the local stream code also uses now. I keep the ifstream only when that yields a descriptor. That way IsGzipped never blocks and just sees a file it cannot read. For the remaining parts, SendFilesToTar stats each one from index 1 on. If a path exists but is not a regular file, it throws RepositoryException "File has wrong format" with code 2 before anything starts. I deliberately do not fail on a missing part here. The joining script already reports an unopenable part with a useful message, and duplicating that would only blur the error.

In the script, the first statement becomes unlink($0), so the file is gone as soon as Perl has it open. A kill at any later moment then leaves nothing. The TempFileGuard still tries to remove it and should tolerate it already being gone, which I want to confirm. I also keep the pid that open '|-' returns and install a TERM handler. The handler sends KILL to that child and exits with 143, the conventional code for death by SIGTERM. I use KILL on tar rather than forwarding TERM because I want it to stop immediately, not finish a member. This relies on the existing "or die" in the open line, so a failed open still dies before the handler matters.

For the option problem, I insert "--" before the final argument in all three extraction helpers. In ExtractArchiveRoot it goes only inside the branch that adds a pattern, so the no-pattern call is unchanged. The new system includes are sys/stat.h and unistd.h, for stat and close.

Tests should cover these cases. A FIFO as a later part must raise the format error rather than hang. A FIFO as the first part must not block IsGzipped. Extracting a member whose name starts with '-' must return that member. After a run is sent TERM, the new SnapshotTree helper should show the working directories unchanged, with no script file, and there should be no surviving tar process.